Reading a deflated zip entry through the libdeflate fast path still pulls its compressed bytes through minizip's own reading loop. Those raw bytes should come straight from the archive file in one go, so bulk data avoids that extra pass. Results must stay identical to the minizip path.

Today ReadCurrentEntry hands deflated entries to InflateWhole. It opens the entry raw with unzOpenCurrentFile2, drains it through minizip with ReadGrowing and an ok flag, then closes it. ZipFS keeps only a bare zlib_filefunc64_def filled by FillArchiveIoTable, so nothing can read the file at an offset. I plan to put the table inside a platform object that also offers ReadAt on the archive it opened. ZipFS will own that object and pass it through ZipFile::LoadCurrentEntry into ReadCurrentEntry.

The raw open stays, because it still checks the local header and gives the stream position through unzGetCurrentFileZStreamPos64. From that position I read at most compressed_size bytes. The buffer starts at the smaller of kFirstChunk and compressed_size and doubles up to compressed_size, so memory follows what is really there. A short read is not an error in itself: the inflate-ratio check, libdeflate and the CRC catch trouble, and minizip reruns the entry. A null io skips the fast path. Tests should cover an entry larger than the first chunk, a truncated archive, and the null-io path, checking that the bytes match minizip's.